Settings files that were first written on Japanese Windows are stored in CP932, but every save now turns them into UTF-8, so a copy shared with the Windows program reads back garbled. They should stay in CP932 as long as every character still fits, falling back to UTF-8 only when one does not. The same applies to the mail server settings file. The 255-byte cap on string reads should count bytes as CP932, as the stored files do, not as UTF-8. Also, temporary files left by saves that were killed before finishing pile up beside the file and should be cleaned away.

Today the profile code reads a file that is not valid UTF-8 as CP932, but Document::toBytes always produces UTF-8 (keeping a byte-order mark if there was one). A single writeString therefore converts a whole Windows-made file to UTF-8, and the Windows side can no longer read it. readString caps values with truncateUtf8 at MaxStringBytes (255) counted as UTF-8, so a Japanese value is cut near 85 characters, where the Windows program, which counts CP932 bytes at two per kana, would keep 127. Both effects come from treating UTF-8 as the only storage encoding.

I want decodeText to report which encoding it used through a new optional Encoding output, and I want Document to remember it in m_encoding. toBytes then tries CP932 first for such a document. That conversion needs care: it must fail when a character has no CP932 form, and it must also fail when the resulting bytes happen to be valid UTF-8. decodeText tests for UTF-8 first, so bytes like that would read back as something else. encodeCp932 returns nullopt in both cases, and the caller then writes UTF-8. A file that has to become UTF-8 this way is then read as UTF-8 from then on, which is the honest outcome. Qt reaches CP932 through ICU under the name "windows-31j", with "Shift_JIS" as a fallback name, so the backslash and wave-dash mappings match Windows.

For the cap I am replacing truncateUtf8 with truncateCp932. Converting the whole project to UTF-8 and keeping the UTF-8 count would break agreement with the Windows program. Each character counts as its CP932 size, so half-width katakana is one byte and kana is two. A character with no CP932 form (Korean, emoji) counts as its UTF-8 bytes, because a file holding it is written in UTF-8. The cut still falls only between characters, and surrogate pairs stay whole.

The server settings file is written by its own code path. serverSettingsBytes needs the encoding, and saveServerSettings reads the existing file, if any, to learn whether it was CP932, falling back to UTF-8 when encoding fails.

Separately, replaceFile writes a ".<name>.tmp-<hex>" file and renames it. A process killed before the rename leaves that file behind for good. Before each write I will scan the folder for names that match that pattern exactly: the prefix, then 1 to 16 lowercase hex digits. Removing every matching name would delete the temporary file of another process that is saving at that moment. So the write itself must hold a flock on its temporary file until the rename, and the cleanup opens each candidate with O_NOFOLLOW and removes it only if it is a regular file and either takes the lock or the lock fails for a reason other than EWOULDBLOCK. A file system without locks gets its stray files removed anyway. A file that cannot be opened, probably one belonging to another user, is left alone. Matching the exact name keeps other users' dot-files safe from accidental deletion.

Tests should pin the new cut points: 200 kana read back as 127; 'a' plus 127 kana (255 bytes) read back whole; half-width katakana cut at 255; 'a' plus Korean cut to 85 characters; 251 'a's plus two emoji cut to 253 UTF-16 units. Direct truncateCp932 checks cover "aあ" at 2 and "a😀" at 4, both giving "a". The CP932 test becomes one where the file is rewritten in CP932 while every character fits and turns to UTF-8 when one does not. The server settings save should get the same check, plus a test that a stale unlocked temporary file disappears after a write while a locked one stays.